The single-instance test checks that the first Quintaro window is visible immediately after it is found. The window is now created hidden and shown a moment later, so that immediate check can fail spuriously. The test should tolerate this short delay without losing the check that the window appears.

Today the test finds the window, reads its title and expects "Quintaro", then asserts IsWindowVisible right away. That held when the window was shown as soon as it was created. Now the program creates the window hidden and shows it shortly afterwards. So a test that finds the window early can see it still invisible, and it fails depending on timing.

I will keep the title check as it is and replace the one-shot visibility assertion with the test's existing waitFor helper. It will poll IsWindowVisible (comparing against FALSE) for up to 10000 ms, and if the window never becomes visible it fails with a clear message. I am not dropping the check, because it still has to prove the window is eventually shown. I am also not adding a fixed sleep, which would be slow and still unreliable. A short comment will explain the hide-then-show behaviour. The icon-resource checks that follow do not depend on this and stay unchanged.